The headless runner draws frames but cannot say how many of them the real window would have put on screen, or how many recent frames came only from the frame rule and not from input. Tests and benchmarks need both figures to check that idle pauses, such as a pause mid-drag, do not cost needless presents or extra frames.

Today HeadlessRunner::draw_frame begins the frame, runs the body, ends it, and then discards what after_frame returns, because nothing is shown. So it never asks GuiHost::present_due, and the host's present count stays untouched in headless runs. That means a test cannot tell whether a settle frame that found nothing new would have been presented. I want the runner to count presents the same way the window host counts them: call present_due(settle_frame) and, when it is true, frame_presented(). Then presented_frames() just forwards to the host's count, and the runner does not keep a second copy of it.

The other figure lives in the runner. rule_frames_ counts frames in a row that only the rule asked for. Each settle frame adds one, and any other frame resets it to zero, so the counter describes the run of rule frames up to the last frame drawn. The Rig in the tests probably needs a thin rule_frames_in_a_row forwarder. Tests should check that the counter resets after an input frame, and that settle frames which find nothing new do not raise the present count if present_due says so.